The settings store's check of whether its file is usable stats the encoded path directly. A name with an embedded NUL is silently cut short, so the check judges a different file. Other file helpers already guard against this, each in its own way. All of them should treat such names the same.

Right now `UnusableStore` encodes the path with `QFile::encodeName` and calls `::stat` on it. It never checks for a NUL inside the name, so the check can look at a shorter path than the one asked for. The same guard is written several times elsewhere, each copy a little different: a private `StatPath` in the file helpers, an inline check in `FileLength`, and another in `IdentifyFile` in the picture loader. Adding a fourth copy here would make things worse. So I'm moving the encoding and the rejection of empty or NUL-containing names into one shared platform file-status unit. That unit provides `NativePath`, `StatPath`, and `IdentifyFile` along with `FileIdentity`. `StatPath` sets errno to ENOENT for a rejected name, so `FileLength` can simply read errno and still map the failure to `FileNotFoundError`.

With this, a rejected name in `UnusableStore` counts as "nothing there yet" and yields an empty reason. What happens next depends on the read path. It probably refuses the name too, since `ReadRegularFile` now throws `FileNotFoundError`, but that still needs a look. The new header must supply `struct stat` and `S_ISREG`, because `<sys/stat.h>` no longer comes in directly. Tests should cover three cases. A name with an embedded NUL must not be judged by its prefix, even when the prefix is a FIFO. A FIFO must still be reported as not a regular file. A file over `kMaxStoreBytes` must still be refused.